When another program truncates a data archive while the game is running, reads of the files past the cut come back short. Nothing tells the player why, so the game just misbehaves without explanation. The player should be warned once per cut archive, naming the archive and the first file found unreadable, and asked to reinstall. The game then carries on. The warning must not repeat, and a read from any thread must be able to trigger it.

Right now each PakArchive keeps its file open through a platform::ReadOnlyFile. ReadFromArchive reads at record->start plus the handle's position, descrambles the bytes and returns the count. A short count goes back to the caller and is then forgotten, so nothing on the app side ever learns of it. I want the archive to record the first record whose read came back short (got < n). Reads can happen on any thread, so the archive gets an atomic pointer set by compare_exchange from null, which keeps only the first cut file. It also gets an atomic flag so the report is handed out only once. Both fields are mutable because records hold a const PakArchive. The reader on the interface, TakeFileFoundCut, walks mArchives and exchanges the flag of each archive that has a cut file, stopping at the first one not yet taken. This keeps the check cheap on the read path and lets the UI thread poll it. Showing a box from inside the read would block whatever thread happened to be reading.

KavoAppBase polls it from UpdateFrames and shows a warning MsgBox. I'm also updating the LoadPakIndex comment: archives are opened rather than mapped, and an empty file fails too. Tests should check three things. A whole read reports nothing. After the cut, the first short file is reported once with the archive's path and that file's name. Repeated short reads and later updates show exactly one box.